The end-to-end test helpers name their run timeout constant with a leading "k" prefix. That clashes with how other names in the e2e namespace are written. Bring the deadline's name in line with that convention so the helpers read consistently. The timeout itself should not change.

Today the e2e helpers declare `kRunDeadline` as an extern const of 30 seconds in the header and define it in this source file. `Scratch::runIn` passes it to `io.run_for` so a hung child is terminated instead of waited on forever. The "k" prefix is the only Hungarian-style marker nearby, since functions like `IpconfigProgram` and types like `RunResult` use plain names. I want to rename it to `RunDeadline` and keep it as a named extern constant. I won't fold the literal into `runIn`, because the header comment documents it as the per-run limit, and other code may rely on that declaration.

The extern declaration in the header and the definition here must change together or linking fails. I still need to check the whole project for other uses of `kRunDeadline`, such as tests or messages that mention the timeout, and rename them too. Behaviour stays the same: 30 seconds, and `child.terminate()` still runs when `io.stopped()` is false. Any test only needs to confirm that everything builds and a hanging run is still reported as timed out.